The conformance tests still treat decoder errors as free text. They print `errorString()` when open or seek fails. For a stream that will not open, they only check that the message is non-empty. The stream classes now report what went wrong as a structured failure. The tests should use that reporting. An unopenable stream should be checked for the right kind of failure and for the path it names, not just for having some message. Messages printed by assertions should come from the same text the application logs. Otherwise a misclassified or misattributed failure would pass the tests.

In this conformance test, `isoStreams` and `channelModeChanges` assert `decoder.open(stream)` and print `decoder.errorString()` as the failure message. `seeksMatchTheLinearDecode` does the same around `seekFrame`. `robustness` catches a failed open, checks that `frameCount` and `sampleRate` are zero, and then only requires `errorString()` to be non-empty. That last check cannot tell a "not MPEG audio" failure from a missing or unreadable file, and it says nothing about which path the failure blames. With `open` and `seekFrame` now returning a `Result`, string matching is the wrong level to test at.

Where the call sits inside `QVERIFY2` as a boolean condition, I keep it there and take the message from `logText(decoder.failure())`. That reads the failure the stream has stored, so the surrounding asserts stay on one line. For the seek, I bind `decoder.seekFrame(frame)` to a local `Result` and pass that to `logText`, so the message describes this exact call. Reading stored state could be stale across repeated seeks in the loop. In `robustness`, an if-with-initializer holds the `Result` from `open`. That lets me compare `opened.failure().kind` against `Failure::Kind::NotMpegAudio` and `opened.failure().path` against `stream`. The files in these rows exist but are damaged, so "not MPEG audio" is probably the only kind that fits. If some row fails for another reason, such as an unreadable file, the comparison will expose it, and I will need to look at that row. The existing zero-facts checks stay as they are.

The file needs `using` declarations for `belvor::Failure` and `belvor::Result`, next to the existing `MpegStream` one. The other test files for the stream, converter and WAV writer move to the same style. What these tests must pin down is that a rejected stream reports the right kind and the right path, and that a failed open or seek prints the same text the application would log.